The FIS writer's helper for emitting an input or output variable section is named as if it only applies to Mamdani systems. It actually writes every input variable, whatever the controller type, as well as non-Sugeno outputs. The misleading name confuses readers and maintainers, so it should say what the helper really does.

Today `WriteMamdaniVariable` is called from the loop over `FController.GetInputs()` for every input, after a spread check that throws a Refusal. It is also called for each output where `IsSugeno` is false. Sugeno outputs go through `WriteSugenoOutput` instead. So the helper writes the Input sections of every controller, Sugeno ones included. The "Mamdani" in its name is wrong for those inputs and suggests the helper is tied to the inference method.

I'm renaming it to `WriteVariable`, keeping the signature: section, name, variable, optional fallback. I'm not splitting it into separate input and output helpers, because the body is the same for both apart from the fallback, which inputs pass as std::nullopt. The range check that refuses when min is not below max stays as it is. This is a pure rename, so the output should not change. I still need to search the project for any other references to the old name. Existing tests that compare generated FIS text, if there are any, should keep passing unchanged, which is what pins this down.